The preview hover-help tests and the other language-dependent tests pick their strings out of the language table by bare index: lng[172], lng[234], lng[90], and so on. Nobody can tell what text a test expects without opening the language file, and a renumbered entry or a mistyped index fails with a puzzling message, or not at all. The tests should name each entry by its meaning, such as the play tooltip or the audio delay tip, in the same way as the production code that looks these strings up. They must still check exactly the same strings as before.

The test file builds a fake language table in fillLanguage: every slot from 1 upward gets "L" plus its number, and only two entries carry real text, 172 for " Play (Space)" and 174 for "Stop(S)". The PreviewHover.HelpTable test then walks a table of control names and expected texts written as lng[234], lng[240], lng[246] and so on. After that it toggles HoverState flags one by one and compares against lng[89], lng[74], lng[251], lng[250] and lng[268]. Each number is opaque. A reader has to cross-reference the language file to know that 90 is the "play before marking" hint, or that 268 is the "subtitles only for playing" message.

The production side of hoverHelp and plainEntry is moving to symbolic names in a txt namespace, for example txt::AudioDelayTip, txt::MarkEndTip, txt::FileIsMusic and txt::PlayTip. The dialog and options tests are moving the same way. If this test keeps raw integers it falls out of step. A later renumbering would leave the code correct through its names while the test still points at stale slots, which is the kind of drift the names exist to stop. So I will swap each literal for the matching name and keep the expected value the same.

I could leave the numbers and add a comment beside each one. But comments go stale silently, and the names already exist for the production code. Using the same identifiers means the test and hoverHelp can only disagree on behaviour, never on which slot is meant. I also thought about checking literal English strings instead. The fake table fills most slots with "L<n>" placeholders, so those strings would carry no meaning, and the test would stop reading the table through the same access path that hoverHelp uses.

The mapping has to be exact. 234 becomes AudioDelayTip, 240 SubtitleBlurTip, 246 ResizePictureTip, 245 AddBordersTip and 90 PlayBeforeMarking. 232 becomes AdjustVolumeClickTip, 47 RestoreVolumeTip, 101 HueNotPreviewedTip and 85 ContinuousScreenshotHint. In the follow-up checks, 89 becomes MarkEndTip, 74 RepairWholeNoMarks, 251 FormatRestrictedNoMarks, 250 FileIsMusic and 268 SubtitlesOnlyForPlaying. The two slots in fillLanguage become PlayTip and StopTip. That matters because hoverHelp applies beforeBracket to lng[txt::PlayTip] and lng[txt::StopTip] to get "Play" and "Stop". If the test seeded a different slot, the lblPlay and lblStop cases would fail. I will check every name against the header's value rather than trust memory, because several tips sit next to each other, for example 245 and 246, or 88 and 89.

Nothing about the cases themselves changes. The group-stays cases, txtSize(1) after txtSize(0) and txtScope(1) after txtScope(0), still expect no change. The empty-control case still clears the line. The disabled-adjuster check on imgVolume(1) still expects change to be false. The lblPlay and lblStop entries keep their plain "Play" and "Stop" literals, because those come from beforeBracket rather than straight from the table. The txt names must be usable as array indices into mdlMavrell::lng. Plain ints or an unscoped enum will do, which the production code's use of them in a conditional expression and in lng[...] suggests.

What the test should pin down is unchanged: each control maps to its intended entry, and the HoverState flags take precedence in the stated order. For lblMark that order is jobImpossible, then scopeEnabled, then timesShown, then the fallback. For the screenshot controls, audioOnlySource overrides the normal hint. The refactor succeeds if the suite passes with identical expectations.